If a realtime session starts finishing before the server has confirmed it is ready, and the confirmation then arrives, the finish can hang for ever. The ready confirmation cancels whatever watchdog is running, which by then is the finish's timeout, not the connection timeout. A finish should always be bounded by its timer. Timer tasks should also be stopped the same way everywhere.

Right now, when the ready confirmation arrives, handleMessage sets ready_, bumps watchdogGeneration_ and cancels watchdog_. It assumes the only watchdog running is the connection one. But arm() reuses the same watchdog_ slot and generation counter for other waits. A finish started before the confirmation has probably already replaced the connection watchdog with its own timer. Cancelling it then, and bumping the generation so any pending fire is ignored, leaves the finish with nothing to time it out. The fix is to skip the generation bump and the stop while finishing_ is set. In that state the finish timer has already displaced the connection watchdog, so there is nothing of the connection's left to stop. I prefer this to a second watchdog slot: it is a small change, and arm() already owns replacement.

I also want a single way to stop these tasks. That is a shared helper in a task_stopping header, called in the destructor, close(), handleMessage and arm(). The socket code uses it for its upgrade timer too. Whether it does more than cancel() needs a check against that header. A test should start a finish before ready arrives, deliver ready, and assert the finish still times out. A second test should check that ready with no finish still stops the connection watchdog.